The "Unable to write the local database. Cannot save this element info." error text is duplicated: the feedback handler keeps its own copy in a file-local constant, and Station::AutoDiscover spells it out inline. The wording could drift between the two paths. Both should show one shared message.

Today FeedbackHandler::storeAnswer calls critical() with a file-local kWriteFailed string when db::WriteEntriesToINI fails. Station::AutoDiscover builds the same literal inline when m_discovery->takeWriteFailure() reports a problem. The text is identical in both places, including the "\r" separator, but nothing ties the two together. The message describes a database write failure, so its natural home is the db namespace next to the write helpers. I'll define db::kWriteFailedText there and have both call sites use it. Then I can drop the local constant, while kMacNotFound and kMacTickLimit stay in this file.

Behaviour must not change. The shared constant has to carry exactly the current text, "\r" included. storeAnswer still sets failed and returns false on a write error. I should check whether other places in the project also hard-code this message. A test could check that db::kWriteFailedText equals the existing literal, and that a forced write failure still surfaces that text.